When a browser hands a download to Pellmarsh through the native messaging host, only the bare URLs reach the running program. The cookies, referrer and file name that the browser sent are dropped on the way over the session bus. The new items then lack what the server may need, and they come in under the wrong name. The browser's full message should reach the running instance so that each item takes what the browser knew about its link. There should still be one answer per download, and the window should still come to the front afterwards.

Today the host's HandOn gets only URLs, and HandLinksToRunningInstance passes them to the running program's AddUrls over D-Bus as a string list. That function waits for the bus owner, makes the call, raises the window, and turns the reply into problems. Anything richer than a URL is lost before it reaches the bus, because the bus method only takes strings. LinkIntake::AddLink builds an item from a bare link, so there is nowhere to put a cookie or a suggested name.

The plan is to add a second bus method, AddDownloads, that takes the browser's raw message string and not pre-split fields. That keeps the wire format to a single string. A D-Bus struct signature for HandedDownload would need marshalling code for every field. Because any program on the session bus can call the method, the service reparses the message with ParseBrowserMessage, just as strictly as the host did. If the message fails to parse, it returns the parse error as the single problem. Otherwise it answers one empty string per download and posts the downloads to the window thread through QTimer::singleShot, the way AddUrls posts links. The error case returns one entry, not one per download. The host probably pads or maps that, and I need to check how it pairs answers with downloads.

Client side, the bus-owner wait, call, raise and reply conversion move into a shared HandOver helper, so the URL path and the download path cannot drift apart. The Window struct gains an addDownloads callback, which main wires to MainWindow::AddDownloads. LinkIntake::AddLinks becomes a thin wrapper that builds HandedDownloads holding only a url and calls the new AddDownloads. AddLink then calls ApplyHandedDownload on the new item. MainWindow shares the Pending-tab switch between both entry points. The host test's callback signature changes to take the message and the downloads.

Tests should check three things. A valid message yields one empty answer per download and reaches addDownloads with its fields intact. A malformed message yields the parse error and never touches the window. A plain link added through AddLinks behaves as before.